When a document contains a NUL character, reading its text stops at that NUL, and everything after it is dropped. Features that read the whole text, such as the outline, then miss names that come later. The full text should be read, NUL characters included.

GetEditorTextW allocates a buffer of length plus one and fills it with SCI_GETTEXT. It then passes buffer.c_str() to Utf8ToUtf16, and that conversion stops at the first zero byte. A Python file with a '\0' inside a string therefore loses every class that follows it. HeldEditorTextW has the same fault by a different route: it calls strlen on the range it read, then resizes to that length. The fix is to carry the byte count through instead of inferring it from a terminator. GetEditorTextUtf8 already returns the bytes, so I reuse it and convert with Utf8BytesToUtf16, passing an explicit length. I don't patch the buffer code a second time, and HeldEditorTextW gets the same call.

I keep the early return for n <= 0. A test should fill the editor with a class, a line holding a NUL, then a class named Café. It should check that the outline gets both entries, with Café on line 2. The test should cover plain UTF-8 and also a large file held in code page 1252.